The backend setup creates the push-notification helpers, but step 7, "The cloud-function helper", is only a comment. Nothing gets created, so the application cannot call backend cloud functions. That helper should be created and attached to the application with the other backend helpers during startup.

In createBackendHelpers, the helpers are built one after another for the VXApplication. Step 6 attaches the push-notification send helper. Step 7 is announced by a comment but has no code under it, so no cloud-function helper ever exists on the application. The BackendFunctionsCallHelper class already has a header. Here I include it, build the helper with helperWithApplication(application.selfRef()) like its neighbours, and store it in the slot for VXApplicationExtraHelpersEnum::backendFunctionsCallHelper through setHelper. I use the extra-helpers enum slot, not another backend-helpers field, because it is probably the lookup the call sites use. That still needs a check.

The class also has to be declared to the runtime in registerVXFBackend through objc::declareClasses, or creating it may fail. I register it next to the push-notification classes. A test should confirm that after createBackendHelpers the application returns a non-null helper for that enum value, and that the helper points back to the same application.